The archive window cannot limit its search to the part of the map the user is looking at. A user who zooms or pans to a region wants the archive to list only records that fall inside that visible area. The list should follow the map as it changes: zooming, panning or double-clicking to show every point again should refresh the search. When the map holds no points, there is no area to search by.

Today MapView::setPoints builds a MapProjection from the points, uses it once to project them into plane_, and then discards it. The view can convert screen positions to plane metres through view_.toPlane, but with the projection gone nothing can convert those metres back to degrees. The widget also gives no signal when the user zooms or pans. The wheel handler, the end of a drag, and a double-click fit all update the view without telling anyone.

I plan to store the projection in a member, projection_, next to plane_. A new visibleArea() maps the widget's top-left and bottom-right corners to plane coordinates and passes that rectangle to areaOf, which turns it into a degree box. When there are no points it returns nullopt, because a default-constructed projection describes nothing real. I could recompute the projection from points_ on every call, but keeping it is cheaper and guarantees it matches the one used for plane_. I will add a viewChanged signal and emit it from the wheel handler, from mouseReleaseEvent when a drag ends, and after fitAll on a double-click on empty ground. A plain click that ends no drag does not emit, and neither does setPoints. The main form connects this signal to re-filter the archive only while its map-area box is checked.

Tests should check three things. visibleArea returns nullopt with no points. Its box contains the fitted bounds after fitAll. viewChanged fires once per wheel event, once when a drag ends, and once on a double-click fit, but not on a plain click.